The leak scan finds masked values that still appear elsewhere in a package, such as a comment, a chart or a pivot cache. It only reports how many turn up in each part and of what kind. It cannot say whose values they are. The per-column report needs to tell the user, for each chosen column, that its masked values can still be read in other places, and list which kinds of places. Today every masked text goes into one anonymous set, so a finding cannot be traced back to the columns it came from, and the report cannot warn per column.

Today MaskedTexts is a hash set of decoded, trimmed texts. The Slot struct holds a hash, a data pointer and a size. contains() checks the length bounds and a small filter, then probes the table. In the part scanner, each value is split into pieces with for_each_piece. If any piece is a member, counts_ is bumped for that LeakKind, and report() later emits one LeakFinding per kind with the part name and the count. Nothing records which column a text came from. A finding only says "some masked text is here", which is too little for the new per-column report with its found_elsewhere list.

I'll attach an owner mask to every stored text. The report already assigns each column a bit, so a std::uint64_t with one bit per column is enough. A text shared by two columns, or a shared-string item shown in several, ends up with both bits. The caller can keep one scan over all parts and split the findings per column afterwards. I could instead keep a separate MaskedTexts per column, but then every part would be scanned once per column and the hash filter would lose its cheapness. One set with owner bits keeps a single probe per piece.

In MaskedTexts::add, a new text stores its owners in the slot. A text that is already present must not just return true. It should OR in the new owners, because the same value can be masked in a second column. add_raw and MaskedItemTexts::add simply pass owners through. Both visible and phonetic texts of an item get the same bits. All these parameters default to 0 in the header, so existing callers that do not care about columns keep compiling and behave as before.

For lookups I'll replace the body of contains with owners_of, which returns std::optional<std::uint64_t>: nothing when the text is no member, otherwise the slot's owners. contains becomes a one-line wrapper that checks has_value(). A member with owners 0 still has to count as found, so a plain integer result with 0 meaning "absent" would not work. In the scanner, each piece's owners are ORed together for the value. found is set whenever any piece is a member. Only when found do we bump counts_ and OR into a parallel owners_ array indexed by kind. add_counts has to merge owners_ as well as counts, or a part scanned in two pieces would lose bits. report() passes owners_[k] as a fourth field of LeakFinding, so that struct needs the field added. The caller that builds ColumnReport::found_elsewhere probably has to test each finding's bits against the column's bit. That still needs a look on the caller's side.

Edge cases: a column beyond 64 cannot get its own bit. I'll leave to column_bit what happens then, probably no bit at all, so such a column just shows no elsewhere places. That case should still be checked. Texts too plain to look for are still rejected before any owners are recorded, and that is fine.

Tests should pin down a few things. A text added twice with different owners reports the union. owners_of returns nullopt for non-members and for lengths outside the stored bounds. A member added with owners 0 is still found. A value made of several pieces from different columns yields a finding carrying both bits. Counts and owners survive add_counts when a part is scanned in two halves.